The end-to-end test board can make a simulated part read-protected, but it cannot start one with flash write protection already set. We need that so tests can check how the program handles protected groups against a part that behaves like real hardware.

Today each SimBoard constructor takes a product (a name or a Product), faults, link and readProtected. It fills a stm32sim::TargetConfig with those values, and nothing reaches the simulator's write-protected groups. The string constructor just forwards to the Product one. So I will add one more trailing parameter to both constructors, a std::vector<std::uint32_t> of group indices defaulting to empty. The name constructor forwards it, and the Product constructor moves it into config.write_protected_groups. Because it defaults to empty, existing callers keep today's unprotected behaviour. I pass the vector by value and move it, which costs little. I need `<utility>` for std::move, and the header needs `<vector>`.

Session::start in the e2e fixture has to accept and forward the same argument so tests can reach it. A test should start a part with a known group protected. It should then check that writes into that group do not take, while writes elsewhere do.